The backlog has two flaws. Behind it, the current page shows through at a fifth of its brightness, and that includes the page's own text. The faint old lines sit under the backlog's paragraphs and make them harder to read. The backlog also gives no way to tell a choice the reader took from an ordinary paragraph, so looking back through a branch is confusing. The backlog should sit over only the dimmed picture, with none of the page's text under it. Each choice taken should be visibly marked and coloured as a highlighted choice is.

Today `KeepPageUnderBacklog` grabs the window's device context into `view.page_under`. It then copies that whole capture into `view.backdrop` and shades it to `PAGE_SHADE_256THS` (51/256). The capture is what is on screen, so it holds the page's text as well as its picture. That text then ghosts behind everything `DrawBacklog` writes. The page surface is cleared at `PAGE_HEIGHT * 2`, and I read the half at a vertical offset of `CLIENT_HEIGHT` as the picture without text. So I mean to fill the backdrop by blitting that half of `r.state.PageSurface` and shading it as before. `page_under` keeps the real screen contents, probably for restoring the window when the backlog closes, so I leave it alone. I assume `PAGE_HEIGHT` equals `CLIENT_HEIGHT` for that offset to land right; that still needs a look.

For choices, I expect the history to carry a choice flag read through `IsChoice`. In the text outlets, `RecordParagraph` takes over from the plain `history.Add`. Given that flag, the backlog shows a choice with the taken-choice mark from the texts in front of it. It draws the choice in the same green as a highlighted choice and other paragraphs in white. A small helper builds the shown string, and `DrawBacklog` uses that string for both `ParagraphHeight` and `DrawTextA`. That way the prefix is counted when wrapping and the paragraph positions stay right. This means holding a `std::string` by value instead of a reference into the history, which is a cheap copy per visible paragraph.

The text colour now has to be set inside the loop rather than once before it, because it changes per paragraph. Other readers of the history must not mistake a choice for a paragraph. `RepeatNewestParagraph` should walk back past choices, stop at `first()`, and say nothing if only choices remain. The added mark can push a long line to wrap further, but `MEASURE_HEIGHT` of 1 << 20 leaves ample room for that.

A test should check these points:
- Backdrop pixels equal the lower half of the page surface shaded to 51/256, not the on-screen capture.
- A page with text gives the same backdrop as one without.
- Choice entries appear with the mark prefix and in `CHOICE_COLOUR`, and ordinary paragraphs in `PARAGRAPH_COLOUR`.
- The measured height of a choice includes the prefix.
- `view.shown` still counts only paragraphs whose top is on screen.